The observation model of the virtual station computes satellite terms and signals for every satellite in the station's iono mask, including satellites below the station's horizon. A receiver at the station could never track such a satellite, so the results are wasted work. Worse, the slant troposphere at negative elevations can blow up to absurd delays. Satellites below the horizon should be skipped quietly, like any other satellite that cannot be served. The epoch loop should see terms only for satellites whose terms were really computed in this epoch, and never leftovers from an earlier one.

Right now `satellite` goes through its early checks, such as the GLONASS channel range, and each returns true to mean "nothing to do, no failure". It then allocates or reuses the satellite's `KXMVO_SatTerms` record in `c.rs->terms` and fills it. The caller in `KXMVOUseSt2Obs` does not get the record back. It reads `rs->terms[g][slot]` after the call. That table entry can hold a record from an earlier epoch, and this happens when `satellite` left early after an earlier epoch filled the entry, for example on the channel check. So `union_flags` and the debug output can pick up stale terms. If I add a horizon check as one more early exit, this problem gets more common, so I need to fix the handoff as well.

My plan is to add an early return when `s.vs->geom.elev < 0.0`, placed before the terms table is touched. I will also give `satellite` an out-parameter that is cleared on entry and set only once `tr` is in hand. The caller then uses that pointer and no longer indexes the table. I prefer this to clearing or freeing the table entry on every early exit, because the record can stay allocated for reuse and there is a single, obvious place where "computed this epoch" becomes true. I use `< 0.0` as the cut. A satellite exactly on the horizon or just above it is still served, and the tropo mapping needs to survive those elevations. In the mapping code, `height_coef` should clamp its sine at the 0.25 degree table minimum. Without that, 1/s runs away near zero elevation for a site 500 m up.

The tests probably need a station where the test satellites are actually visible. At 48 N, 11 E all six are below the horizon at kSec, so the scene moves to 50 S, 160 E and the benchmark's copied slots must be checked as well. A test should pin down that a satellite below the horizon, reached by moving the station's longitude, yields no terms and no failure. It should also check that the epoch does not report a previous epoch's terms for it.